The end-to-end tests can only run the real executable on a G-code file with --debug. That means the new command-line settings (lift height, fan restore, interface and infill boosts, and so on) cannot be checked against their expected output. Tests need a way to pass settings through alongside --debug, while every existing caller keeps working unchanged.

Right now processWithExecutable writes the G-code into a temporary directory and calls runVorlane with exactly "--debug" and the input path. It then checks for status 0 and that the input file is unchanged. A fixture table that gives command-line settings per case (for example "--lift-height=0.8" or the two-token "--lift-feed 600") has no way to reach the executable. I'll add a trailing const vector of option strings and default it to empty in the header. Every current call then compiles and behaves as before.

The arguments list starts as a copy of the options, and "--debug" and the input are appended after them. Each option goes through as its own token, so split forms like "--lift-feed", "600" stay intact. Their order ahead of the file also doesn't change how the file is found. The header comment should say that the options go along with --debug. The tests built on this should pin down the byte-for-byte output for each setting, and also that a debug run still leaves the input untouched when options are given.